During an event download pass, the guide store grows its tables one step at a time as records arrive. Each time a table grows, it briefly holds both its old and its new room. On large 3-day or 7-day event tables this raises peak memory. The store should be sized for a pass's records before decoding begins.

Today the pass runner takes the section list and hands it straight to PassDecode. Every record AddEvent stores may push a store table to grow, and a growing table holds its old and new room at once. Repeated growth during a big pass therefore costs more peak memory than sizing once. The sections are already in hand before decoding, so I can sum an upper bound from them. That bound is each section's count byte, capped by how many fixed-size entries its length could hold, so a corrupt count cannot inflate it. The header gains GuideReserveEvents and per-table Mhw2EventsAtMost3days/7days.

The reservation is only a hint. If memory runs out it returns 0, and the tables simply grow as records come, so the pass never fails because of it. The sum is kept in 64 bits and clamped to UINT32_MAX. Summary passes reserve nothing. Tests should cover the bound for short and null sections and a count byte larger than the section's length allows. Existing store tests also need a look: the summary index test should probably have a lookup run before it checks the slot count.